The counterpart-existence check in the voucher-saving routine is an inline query expression buried inside the if condition of GuardarComprobanteEnBase. That makes the save logic hard to read and the check hard to reuse. I want it expressed as a clearly named step. The behaviour must not change: a missing supplier or customer still raises the same error with the same messages.

Right now GuardarComprobanteEnBase opens a transaction on the company connection. When comprobarContraparte is set, it runs a query built inline. For a purchase it selects idproveedor from Proveedores, otherwise idcliente from Clientes, filtered by the counterpart id. If PrimerCampo returns a null value, it raises ErrContraparteInexistente. The query choice, the string concatenation and the IsNull test all sit inside one condition, so the intent is hard to see.

I'll move that lookup into a small helper in the file's anonymous namespace, next to InsercionCabecera. It takes the compra flag, the id and the connection, and returns whether the row exists. The call site then reads as "check requested and counterpart does not exist". I pass the connection explicitly rather than reopening it, so the query still runs on the same connection cn that the transaction was opened on. The negation is where I have to be careful. The helper returns the inverse of IsNull, and the caller negates that again, so I have to confirm the logic is unchanged. When comprobarContraparte is false, short-circuiting still skips the query entirely. A test should cover both branches: a nonexistent supplier and a nonexistent customer each raise the same error with their own message, an existing counterpart saves normally, and a save with the check disabled never queries. Separately, another source file is dropping an include of vouchers/panelivacompras_guardar.h, which it probably no longer needs; it should still build without it.